The texts on the module cards (the card titles and the knob captions) are coloured from the palette only. The window draws a background scene behind the cards, plus each card's own translucent backdrop, and in some of the nine palettes or on some pages a title or caption ends up nearly the same brightness as what it sits on. Every text in the window should stand out from what is actually behind it, at a WCAG contrast of at least 3:1, in every palette and on every page. This matters because users need to read those labels.

Today applyPalette in ModuleCards hands each card a fixed trio: accent, highlight and text. Adaptive cards get violetAccent and violetSoft, the rest get the palette accent and highlight, and all of them get roles.text. None of these choices takes into account what the window actually paints under a card. The backdrop is a rendered scene, not a single colour, so a palette-level choice cannot promise contrast. The colour that matters is whatever pixels end up under each title and each caption.

So I want the editor to render itself into an RGB image and give that picture to the cards. Each card can then learn the colour under its title area and under each knob's caption area. The image should include the cards, because their translucent faces are part of what the text sits on. For each area I first convert it into window coordinates with getLocalArea and clip it to the image bounds. Then I take the pixel of median relative luminance. The glyphs cover less than half of their box, so the median is the background, where a mean would be pulled toward the text colour. I use nth_element rather than a full sort. If the clipped area is empty I fall back to the palette background. Only visible cards with non-empty bounds are sampled. The card itself has to gain setBackdropBehind, knobCount, getCaptionArea and getTitleArea, and the header list needs the look-and-feel.

The editor should sample right after showPage lays out the page. It should sample once more on the next timer tick, because the card values and activity then change what gets drawn. The tab colours should also go through legibleOn. A test should render every page in all nine palettes. It should then check each shown label, button and list against a 3:1 ratio. For text with an opaque face it compares against the face colour, and otherwise against the median luminance of the rendered pixels.